The release event reports throw strength in a field called `E`. That name only makes sense next to the formula comment and is cryptic for anyone consuming the event. The field should carry a descriptive name, `strength`, so callers and tests say plainly what they read.

The test for on-screen throwing buttons reads `release.E` off the last `ThrowReleased` and checks it against about 47.67. The comment above it derives that value as 40 + 15 * 90 / 180 + |extraRot| / 4.5. The single-letter name mirrors the formula's symbol but says nothing at the call site. I'm renaming the struct field to `strength` rather than adding an alias or a second accessor, because two names for one value would drift apart. The value and how it is computed stay as they are. Only the name changes.

In this test, the assertion reads `release.strength` with the same 47.666914 expectation and 1e-4 tolerance. The comment keeps the formula but now says "strength E", so the symbol still links to the name. Elsewhere, the `ThrowReleased` definition, whatever fills it in, and any other readers of `.E` probably need the same rename. I still need to search the project for those. The test already pins down the value, so no new assertion is needed.